When an export from the control is cancelled or fails, the choices made in the Publish dialog have already been saved, so the next run starts from settings that never produced a movie. Choices should be kept only after an export succeeds. Separately, the dialog and the export objects hand COM pointers around by hand, which makes reference counting easy to get wrong.

Right now CPublishDialog's Publish writes the choices into CSettings and saves them at once. The control then runs CProgressDialog, and if that is cancelled or fails, the saved file already holds the new choices. I'll give the dialog a saveOnPublish switch that defaults to true, so other callers behave as before. The control turns it off, keeps a copy of the settings before the dialog opens, restores that copy on a cancelled publish or a failed export, and calls Save only after kSucceeded. I prefer this to undoing the save afterwards, because restoring an in-memory copy never touches the disk. A test should check that a cancelled publish and a failed conversion both leave the saved settings unchanged.

The dialog also holds raw SlideRange and _Presentation pointers with no AddRef. I'll turn them into CComPtr, as the converter and progress dialog will too, so each holder keeps its object alive. The converter's constructor must then drop its manual AddRef, and SetSlideRange should Attach the range, since it took ownership without an AddRef before.